When the transport helpers that push send, recv and close work onto a blocking pool are built with g++ 12, the captured state is released twice. That state is the proxy shared pointer, plus the message for sends. The result is crashes or memory corruption under that compiler. Other compilers seem fine. The wanted outcome is that send_on_pool, recv_on_pool and close_on_pool behave the same on g++ 12 as elsewhere. Behaviour must stay as it is: errors still map to transport errors, and aborts still propagate.

Right now each of the three helpers does everything in one expression inside a try block. It calls rt::run_blocking or rt::run_blocking_keeping_free, passes a lambda built in place, and co_awaits the result directly in co_return. The lambda captures the proxy by move, and in send_on_pool it also captures the message. So the lambda and the awaitable returned by run_blocking are temporaries living inside the co_await operand. g++ 12 handles lambda temporaries in a co_await expression wrongly: their destructors can run twice. For us that means the shared_ptr to TransportProxy, or the std::string message, is freed twice.

The simplest workaround is to make sure no temporary built from a lambda ends up inside the co_await operand. I'll create the pool job as a named local first and then write co_return co_await std::move(job). The job then lives in the coroutine frame as an ordinary variable. Its lifetime is plain, and the awaited expression is only an xvalue of a local. I'm not rewriting run_blocking or changing the Async type, because that would touch every caller to fix a compiler bug that only shows up at these points. Moving the job is probably needed because the awaitable is move-only or is consumed when awaited; that's worth confirming in the runtime. The catch clauses stay as they are: rt::Aborted is rethrown, and anything else goes through failed_task. I'll also extend the comment above the helpers so nobody folds the code back into one expression later.

A test should run send, recv and close through the pool under g++ 12, ideally with ASan. It should also use a proxy whose refcount can be checked afterwards, so a double release shows up. It should still check that a throwing proxy turns into a TransportError::io result, and that an abort still propagates.